When old event databases are converted, a repeating event can come through whose recurrence rule yields no date from today onward. It converts without complaint but will never remind anyone, and the user has no idea it happened. At the end of a conversion, the closing message should name any such repeating events so the user can fix or delete them. It should only name the user's own events. For the shared database that means events owned by the user, since other users convert their own. An event that shows up in both databases should be named once.

Right now ConversionRun::Convert loads the v1 options and then reads each events file through ReadEvents. Along the way it keeps counts of null values and of texts that Windows-1252 cannot hold. ClosingMessage reports those counts. Nothing looks at whether a recurring event's rule still produces a date. An event whose rule is exhausted, or was never valid, converts quietly and then sits in the new data as something that never fires. That cause is simply a check that nobody makes. The conversion is the one moment when every event passes through our hands, so it is the natural place to flag them.

I want a small helper, NeverDue, that takes a clsEventProperties and today's day number. It packs the event's recurrence fields into a RecurrenceRule::Values: type, weekdays, day of month, month number, day number, day of week, period and the start date's day number. It returns true when the event is Recurring and RecurrenceRule::GivesDate says no date comes from today on. I'd rather reuse the RecurrenceRule logic the program itself relies on than write a second rule evaluator here, because two copies could drift apart. I need to check that RecurrenceRule offers GivesDate and a NeverDueNote that formats the names. If it doesn't, they belong there, not in this file. "Today" comes from Clock::NowDate() once per ReadEvents call, so a long conversion stays consistent and tests can control the clock.

Ownership is the tricky part. events.mdb belongs to the user, but shared.mdb holds everyone's events. Other users will meet their own never-due events when they convert. So Convert stores the trimmed v1.Owner in a new owner_ member. In ReadEvents an event counts as the user's when the database name does not start with "shared", or when its trimmed Owner matches owner_ case-insensitively. I need to confirm that file.database really carries a name that starts with "shared" for the shared file. An empty owner_ only matches events whose own owner is blank, which seems acceptable.

The descriptions go into a QStringList neverDue_, which Convert clears at the start alongside the counters. ClosingMessage appends a NeverDueNote only when the list is non-empty. It first runs removeDuplicates, because a shared event of the user's own may appear in both databases. This does mean two distinct events with the same description collapse into one name. I can live with that in a note meant for a human. The header gains neverDue_ and owner_.

Tests should fix the clock and cover several cases. A recurring event whose rule is exhausted should appear in the message. A recurring event with future dates should not. A non-recurring event should never appear, whatever its date. In shared.mdb, another owner's dead event is left out while the user's own is listed, with owner comparison ignoring case and surrounding blanks. The same description arriving from both files is named once. Running Convert twice does not carry names over from the first run.